Importing a long word list is slow because each pair in the list is written to the dictionary file on its own. A long list should go in quickly, and the pairs should be written together. If the file cannot take them, no pair should count as added.

Right now ImportWordListText walks the lines and calls SynonymDictionary::AddCustomPair for each parsed pair, so every pair is its own statement and its own disk write. A long list costs one write per pair. I want to split the loop in two. First I parse every line, collecting the good pairs and counting the unparsable lines as skipped. Then I hand all the pairs to a batch insert that runs in one transaction and fills a per-pair added vector. A second pass over that vector counts added and refused and calls on_added only for the pairs that went in.

Per-pair refusal still has to work: a head word that already has a pair gets refused and the import goes on. The batch layer handles this by treating a constraint failure as a skipped row. Any other failure rolls everything back, so every added[i] is false and the whole list counts as refused. I ignore the batch function's return value because added already says everything the import needs. A test should point the dictionary at a junk file and check five things: nothing is added, parsed pairs count as refused, bad lines count as skipped, on_added never fires, and the failure message says the dictionary file is damaged or is not a dictionary.